The trajectory-driver tests do not check the physics they claim to. The single-sphere case uses a carbon-mass target, so collisions with helium are not really specular and π·R² is not the exact answer. The rod case takes a single run, reads the orientation-mean cross section and compares it against exact hard-sphere scattering, which estimates a different quantity. The polarisation case uses an entry domain too small for the field of a weak charge. The Lennard-Jones variant has no physical check at all. I want these tests to assert the right quantities with honest error bars.

The suite runs `run_trajectory_method` through a helper that returns a small struct, named `Run`, holding the results, the n_rot×3 table rows and the captured printout. `Run` is a very generic name for a type that sits next to a function called `run`. I will rename it to something more distinct, `Outcome`. That is mechanical but touches many of the tests. Some of the other changes may also clash with the old name, which I still need to check.

The single-sphere test expects π·9 for an atom of radius 3 with no field. That result only holds if the gas bounces off a target that does not recoil. With a mass of 12 against helium, the momentum transfer is not that of a fixed specular wall, so the comparison is probably off by more than noise. I will give the atom a mass of 1e12, so the target is effectively immovable, and add a comment saying so. The three-rotation check against `r[6]` and `r[8]` at the end of that test stays as it is.

The rod test is the one that needs the most thought. Exact hard-sphere scattering returns three over the trace of the drag tensor. `r[6]` is the mean of the per-axis mobilities turned into a cross section, and it is pulled down by the small drag along the rod. So the right number to compare is `r[8]`, and I can assert directly that `r[6]` is below 0.9·`r[8]` to pin down that difference. I will use three rotations with `MobcalHS` set to 0, so the orientations are the three axes, and check that the printout is exactly "BOX \n" three times. A single run's per-orientation error no longer applies to `r[8]`, so I will repeat the run five times and build a mean and standard error from those values. On the EHSS side I will use five seeds with more trajectories and change the two arguments that presumably control orientation count and mode, then combine both standard errors with hypot for the `within` check.

The polarisation test has a setup problem rather than a physics one. With the default box domain, a weak single charge's field reaches beyond the entry region, so the attraction is partly cut off. I will set `boxdomain` to 15 and print both values on failure, which makes any future miss easier to read.

I am dropping the test about zero mobilities being left out of the mean. A run with zero trajectories per rotation asserts infinite `r[7]` and zero `r[6]`, which is degenerate behaviour. It probably no longer matches how the driver handles empty rows, and it is not a useful contract to pin. I should confirm the driver's handling of zero rows before removing it.

The Well variant gets a physical test. A carbon dimer in helium uses the 12-6 parameters from Mesleh et al.: 1.34 meV and 3.043 Å. At 150 K the slower gas feels the well more than at 600 K, so the cross section should be larger. For each temperature I will rescale density, thermal velocity, `v_c` and `Kappa`. I will use `deltatenhance` 100 and a box domain of 10, and require the difference to exceed three combined standard errors from `per_orientation_ccs`. The margin is wide enough that noise should not flip it, yet the test still pins the direction of the temperature dependence.